Several reduction test files each carry their own identical copies of the DIM-line index helpers, `without` and `with`. These should live once in the shared `red` test header, so that every test builds result extents and line indices the same way and a fix lands in one place.

Right now this test file defines `without`, which erases dimension d from an extent vector, and `with`, which inserts index i at position d of a result Index. It uses them in the LinesAlongDimAgainstTheModels search. At least one other test file keeps an identical pair. The duplication has no reason behind it, since the `red` namespace already holds shared helpers such as `Desc`, `Index` and `truth`, which the tests already pull in with using-declarations.

I'll put inline versions in the `red` header, with a comment saying what each computes for DIM d (0-based), and delete the local copies. In this file I then add `using red::with;` and `using red::without;`, so the existing call sites stay as they are. Inline is needed because the header is included by several translation units. I should check that no file still keeps a local copy that would clash with the using-declarations. The behaviour stays identical, so the existing tests should pass unchanged.